When the tool opens a server's database, the only check is the schema version. A database that is missing, damaged, or not written by this network's server gets through, or fails with a vague message. The wanted outcome is that a database which cannot be used is refused at open. The error should name the server and the database file and say what is wrong, so the operator can fix it.

Today openServer calls server::Database::open on files.database() and then compares schemaVersion with kSchemaVersion. The message it prints names only the chosen server. It says either "unknown schema version" or the open error. If the file is absent, the open may simply fail or create an empty database; I would need to check which. Either way the user is never told plainly that the database does not exist. A database with bad rows still passes the check and breaks later, request by request.

I'll move the work into a separate function, checkServerDatabase. It first tests is_regular_file, then opens the database, then runs server::checkDatabase with the whole check enabled. It returns a message that names the file and the server, and it resets db on failure so callers never keep a handle they shouldn't use. A separate function lets serve run the same check for every server, and login for the server it names, before going on. openServer only prints the message. Tests should cover a missing file, a file that is not a database, a foreign schema version, and a row outside the allowed ranges. Each should give the matching message, leave db empty, and make openServer return false.